The malformed-files test builds a whole new season in `init()` and tears it down in `cleanup()`, so every row of `damagedFile` pays for creating the season again. That makes the suite slow. It should build the season once and give each row a fresh copy of it, with no messages carried over from the previous row. Test files should also stop writing through `TextFile::writeLines` and go through the test helpers instead.

Today `init()` creates a new `TestSeason` and `MessageRecorder`, sets `m_root` and calls `buildSeason()` before every row. `cleanup()` destroys the screens, clears `CurrentUser` and deletes both objects. The per-row cost is the full season build. I plan to move that work into `initTestCase()` and take a snapshot there with `ProgramTree::snapshot(m_root)`, kept in a new `m_built` member. `init()` then puts the tree back with `ProgramTree::restore` and clears `m_messages->calls`. Clearing matters because the recorder now lives for the whole test case, and `damagedFile` reads `calls.first()`. The deletions move to `cleanupTestCase()`, while screen teardown and `CurrentUser.clear()` stay per row. Restoring the tree is probably cheaper than rebuilding, though I should check that nothing the season depends on lives outside `m_root`. The same split applies to the hostile-input test.

In `damagedFile`, the loop already restores the damaged tree before each operation, so taking another snapshot into `before` is redundant. I will bind `before` to `damaged` by reference. That also makes clear that each operation is judged against the damaged files as they were left. `setLines` switches to `TestFiles::writeLines`, which joins lines the way `TextFile` does. This probably lets the `TextFile::writeLines` calls go from the tests while the program writes through `applyChanges`. The rows should still pass unchanged, and they should not depend on the order they run in.